The helpers for a timed wait that nothing ends early and for reducing a UUID to ASCII letters and digits are copied into the anonymous namespaces of several device sources. The copies can drift apart. Each should exist once, where the device classes can all reach it.

Today the file that holds VHPSFDevice, and at least one other source with VHPacer30, each carry their own copy of sleepFor and keepAlphanumeric. sleepFor waits on a local QWaitCondition that nothing signals, under a local mutex, for ms milliseconds. keepAlphanumeric keeps only characters that are letters or numbers and below 0x80. The copies match, but any fix would have to go into every one of them. The natural shared home is VHScsiFlashClient, which already offers scsi() to the device classes as a protected member. I'll put both helpers there as protected static functions, with the explanatory comments on the declarations. That keeps them limited to the subclasses without creating a free utility header.

Here I only drop the anonymous-namespace copies. The callers in this file should then find the inherited statics unchanged, provided VHPSFDevice really derives from VHScsiFlashClient. I still need to confirm that. The moved bodies must stay identical, the 0x80 bound included, so that file names built from the UUID and the length of each pause do not change. The flash client source needs to include QWaitCondition itself. The change is behaviour-neutral, so a build plus the existing device tests should be enough. A small test could pin down that keepAlphanumeric drops hyphens and non-ASCII letters.